Merging fresh distinct rows into an existing relation in MergeDistinct rebuilds every column from scratch. Each call allocates a new vector sized for old plus new rows and copies the whole column, even when only a few rows are added near the end. For large relations that get repeated merges, this costs time and memory. Columns should grow in place, with no full copy, and the resulting row order must not change.

Right now, for each column, MergeDistinct allocates a fresh `merged` vector with room for old plus new rows. It copies the old ids in segments, putting each new id from `fresh.columns[j][taken[k]]` at its `place[k]`, and then move-assigns the result back. So every column is fully reallocated and copied. I want to resize the existing column by `place.size()` and fill it from the back. Going backwards over `place`, I use copy_backward to shift the old segment `[place[k], end)` up so it ends at `to`, write the new id just below it, and set `end` to `place[k]`. Working backwards keeps the old data from being overwritten before it moves. Rows before the first insertion point never move, and resize may reuse existing capacity.

This relies on `place` being non-decreasing, which the old forward merge also assumed. Equal place values must still keep the new rows in their `taken` order. A test should merge new rows at the front, in the middle, at the end and several at the same position. It should check the final column contents and `into.rows` against the old result.